The alpha-satellite scanner runs slower than it should on ordinary sequence. Every k-mer lookup has a data-dependent branch inside it, so each position waits on the one before. The hot loop should issue the cheap tail lookups back to back and pay for the full-table check only where a tail matches. The hit bits and counts must stay exactly as they are now.

Today `Contains` first checks the last 11 bases against `tails_`, a table small enough for the second-level cache. It returns early on a miss, and only then reads the large `bits_` table. The scanner calls it once per base, so that early return becomes a branch in the inner loop. For most non-alpha sequence the tail misses, but the branch still makes the look-ups run one after another. I want the caller to do the two stages separately: gather tail results for a 64-position word without branching, keep the codes, then check only the candidates against the whole table. So I split `Contains` into `TailContains` and `WholeContains` and keep `Contains` as their conjunction for existing callers.

In the scanner the candidate bits still need the `full` mask so partial k-mers never count. The word also has to be settled at each 64 boundary and once after the loop. A test should check that hit bits and hit counts match per-position `Contains` results, including across chunk edges and gaps.